Function definitions in the project command code use two brace styles. Some put the opening brace on its own line, and the short command runners are one-line bodies. The project wants one style, with the opening brace on the same line as the signature, so the files read alike and formatter runs stop producing noise. Behaviour must not change at all.

This file holds ProjectExist, ProjectGetNumber, ProjectGetDbKey, ProjectGetPath and the anonymous-namespace helper ReportValue. Each puts its opening brace on a line of its own after the parameter list, while the rest of the code already opens blocks such as `if (outputFile) {` on the same line. That mismatch is the whole problem. No logic is wrong: the look-ups through get_project_info and get_project_key, the buffers, and the ReportValue call all stay exactly as they are. I move the brace onto the signature line, including after ReportValue's wrapped two-line parameter list, and touch nothing else.

The same rule applies across the sibling files: the command table runners, reorg, identity, admin server, project info and dispatch code. The one-liners like RunExist expand into full bodies, and long calls such as CreateByName in RunCreate rewrap to the wider line limit. I could leave the one-liners alone and only fix the multi-line functions, but that would keep two styles alive, so I normalise all of them. This is probably best done by a formatter configuration rather than by hand, so future edits stay consistent. There is no new behaviour to pin down. The check is that everything still compiles and the existing command tests produce identical results and messages, for example the "No access to project" warning.